The "OscSlvE" module type in the module table keeps its own copy of the same parameter list that "OscSlvC" uses, since it differs from it only by a second audio input. Two copies can quietly drift apart. OscSlvE should take its parameters from the OscSlvC definition, with no change in behaviour.

Today kOscgType, the "OscSlvE" entry, points at its own kOscgParams and kOscgOrder. The params are Detune (127, default 64, signed text), Dtune fine (127, 64, signed), FM amount (127, 0) and Mute (1, 0, on/off), and the order is simply 0 through 3. The kOsce tables, which kOscfType also reuses, look like the OscSlvC set. Before I drop the duplicates I need to check kOsceParams field by field against these four entries: names, maxima, defaults, text formatters, and that kOsceOrder is the same identity order. If any of them differ, sharing would change what OscSlvE shows or stores.

Sharing the tables follows the reuse kOscfType already does, so I prefer it to keeping a second copy in sync by hand. The jacks and items stay OscSlvE's own, because the extra audio input is the real difference, and a short comment will say so. A test should check that OscSlvE's parameter count, names, ranges, defaults and order are the same as before.